A few statements in the control-set code and the global settings window drift from the project's formatting style. One call wraps when it fits on one line, one designated-initializer list is crammed, and one call runs too long. Bring these in line with the formatter's output so future formatting passes produce no unrelated noise.

This is purely a formatting pass, so nothing about behaviour changes. In Panel::Create, the WindowBase::Create call is split across two lines even though it fits within the column limit on one. In FontFor, the CreatePointFont argument packs five designated initializers (face, points, bold, underline, charset) onto two lines. The formatter wants one field per line once the list breaks. In GlobalSettingsWindow::Create, the controls_.Create call with its options initializer sits on a single over-long line and should wrap, with the return on its own line.

I am only reflowing whitespace and line breaks. The arguments, their order, the early returns and the GB2312_CHARSET value all stay exactly as they are. I am not touching the logic around fonts_ caching or the GWLP_ID assignment. No test needs to change. A clean build and the formatter reporting no further diffs on these files is enough. Other files may carry similar drift and probably deserve a look at the same time.